The test font fixture can only produce a single grid of glyph blocks, so there is no way to test font files that carry a second, halo (outline) atlas beneath the glyphs. I want fixtures to be able to ask for a halo grid, with each glyph's halo block grown by a given number of pixels, and to have the header mark that the halo is present. Fixtures that don't ask for it must produce exactly the same bytes as they do now, so existing tests keep passing.

FontBytes builds an RGBA atlas that is 16 cells wide and 16 cells tall. It clears the atlas to transparent white and fills an opaque rectangle for each covered code. The rectangle sits at the cell's leftPad, starts baseline minus capHeight from the top of the cell, and is advance wide and capHeight tall. The header is a run of 16-bit values, and the last one is always written as 0. That slot is probably where the loader reads a flag, so a halo-bearing font cannot be expressed at all today.

I'll add a haloPad field to TFontFixture that defaults to -1. Any value of 0 or more turns the halo on, so a pad of zero is still a valid halo that matches the glyph exactly. When it is on, the atlas height doubles. Each glyph also gets a second block, offset down by cellHeight times 16 and grown by pad on every side, and the last header value becomes 1. Putting the halo grid directly below keeps the column and row math the same as the glyph grid. That way a reader can find a halo cell just by adding one grid height.

I need to check two edge cases. A large pad can push a halo block into neighbouring cells or past the atlas edge. SDL_FillRect clips to the surface, so that only matters if tests expect cells to stay isolated. A pad of 0 must still set the flag. Tests should cover four things: the default fixture still yields the old bytes, the flag is set when a halo is requested, the decoded atlas is twice as tall, and halo pixels land at the grown offsets. The loader still needs a look to confirm it reads this slot and layout the same way.